Grid point contact results from Nastran OP2 files (the OFCON3D table) need to be read into node datasets. Users want the contact traction, the contact status and the friction force per grid, under names like "TRAC.[CONTACT]", "STAT.[CONTACT]" and "FORCE.[CONTACT,FRICTION]". Grids missing from the table should stay at zero. The status word is an integer code and has to become a usable value. Without this, contact analyses cannot be post-processed.

An OFCON3D table has entries of 16 words per grid. The first word is the grid id times ten plus a device code, and the other words mostly hold real components. The exception is word 4, a status code stored as an integer. The reader already handles many result tables through identification words and entry layouts. For this one I want several vector datasets, each taken from a fixed start word: traction from words 7 to 9 and friction force from words 13 to 15. Status should be a scalar built from the integer word 4, not a reinterpreted float. How the existing table descriptions express these things still needs a look. The mapping I plan is 0 to 0 and 1 to 2. Any other code leaves the prefilled value, which keeps the meaning narrow and avoids making up values for codes I am not sure about.

The test builds a five-grid model (11 to 15) and writes entries only for grids 12 to 14, with status codes 0, 1 and 2. Each real word encodes its grid and word index, so I can check that traction lands on nodes 2 to 4 at the right offsets and that node 1 stays zero. The friction dataset should have 15 values, and the third component of grid 14 should equal word 15. The status dataset should read 0, 0, 2, 0, 0, which also shows that code 2 keeps the zero prefill.